When the font dialog is opened with a face that isn't installed but that the system substitutes (for example, a Windows font name under Wine), it silently starts on some other face and size. Pressing OK then returns that unrelated font. The dialog should instead start on the face actually drawn in its place, keeping the size.

Right now chooseFont copies `start` into the CHOOSEFONTW setup unchanged. The dialog can only start on a face it lists. If it is given a substituted face like "ＭＳ Ｐゴシック" under Wine, it picks something else, possibly a vertical "@" face at another size. A plain OK then returns that choice. I can't fix the dialog itself, so I'll adjust the starting LOGFONTW before it runs. I'll check whether the face is enumerable with EnumFontFamiliesExW on the screen DC. If it isn't, I'll realise the font and read GetTextFaceW to get the face actually drawn. I'll only use that name if it is itself installed. I'll leave the face alone when it is empty or when realising the font fails.

I'll use the existing handle wrappers (WindowDc, UniqueFont, SelectScope) rather than raw GDI cleanup. The header comment needs a line describing this behaviour. The test should start from that face at lfHeight -12 and press OK. It should check that the result is not an '@' face, that pointSizeTenths is 90, and that lfHeight stays -12. On Windows, where the face is installed, the same test should pass.